The record editor keeps its validation rules inside the window code, so they cannot be checked or reused without the window. It also has its own copy of the logic that shows or hides the connection fields for each link kind. That copy can drift from the main window's record display, which shows the same fields. The save, test and search paths are chosen by bare numbers, and the main window fills the editor's widgets itself. I want the rules usable and testable without the window, both windows showing connection fields the same way, and the editor filling itself when opened.

Today the editor source holds VerificarFicha and TextoErroresFicha, with small helpers: Linea, the clamping NumeroDeTexto and the dash constant kGuion. VerificarFicha trims the boxes and requires client, installation and description. It requires an address from 1 to 247 and a model above 0. Lines L1 to L3 are required only for models 4 and 5; for any other model above 0 they are overwritten with "-". It then checks the port range and the IP or phone box per connection kind. Kinds 1 and 3 take ports 1 to 16, and kinds 2, 4 and 5 take 1 to 65535. Kind 5 also needs a 15-character IP box. Kind 0, or no kind at all, is an error. None of this needs a widget, so I am moving it into a rules unit (record_rules.h) that both windows include. The text-to-int step becomes NumeroDeCaja, and the "models 4 and 5 carry three lines" test becomes MuestraLineas. That way CambioModelo and the validation cannot disagree.

CambioConexion sets the visibility of labels, boxes and the settings list by hand from CamposDeConexion. Because the main window's display shows the same fields, I want one routine, MostrarCamposConexion, fed a set of controls collected by ControlesDe. The editor differs in one way: it accepts IMEI records. So it hands over Label1[13] as the IMEI label, which the routine shows for the lookup kind. The old code also showed the port box and reused the IP box under that label, and it narrowed the port box to 60 pixels when the phone row is visible. I need to confirm the shared routine keeps both behaviours, otherwise the GSM row will look different. limiteIp_ stays in the editor at 15 for IMEI and 40 otherwise, because only the editor limits typing. The index goes through ConexionDeIndice into a core::TipoConexion rather than a raw int.

The main window currently builds the editor through a static map in EditorDe and pushes values into its boxes. I would rather give the editor an Abrir method that takes a plain bundle. The bundle holds the image path, model descriptions, speed, model and connection lists, the shown record, and whether this is a new record. Abrir then sets the title (text 49 for new, 43 for edit), the NUEVA or EDITA tag, and the fields. A new record keeps the connection data of the shown one but gets default client and installation texts, an empty address and phone, and "L1".."L3" in the line boxes. CambioModelo and CambioConexion must run after each combo index is set, so the visibility matches before the values land. The window is sized, centred on the point given, shown and raised.

The mode integers 0, 1 and 99 become ModoFicha::Guardar, Test and Busqueda. This is a rename only: button 1 saves, button 2 tests, and button 3 searches unless a search is already running, in which case it cancels.

The main window file has to change with this. Its EditorDe and field-filling code go away in favour of Abrir, and its display calls the shared visibility routine. Includes are also tidied and sorted in the touched files. The <limits> include leaves the editor along with the clamping helper.

Tests should pin down VerificarFicha without any window. Cover the address bounds 0, 1, 247 and 248, and that lines are required for models 4 and 5 but replaced by "-" for the other models above 0. Cover each connection kind's port range and IP or phone rule, including the 15-character rule for kind 5 and the error for kind 0. Cover clamping of a huge number in a box to the int range, and MuestraLineas for 4 and 5 only.